Print job items are now produced on the window's thread a few items ahead of the job, while the job settles items on its own thread. Because of this, keyword claims can be recorded on one thread while items are settled on another, and the print log's set of held claims is unprotected. The log needs to allow this overlap so claims are never lost or corrupted and the right keys are released when the log goes away.

Today the log keeps `held_`, a plain std::set of claimed keys that are not yet settled. `CheckKeywords` inserts into it when a claim succeeds. `Settle` erases keys from it. The destructor releases whatever is left through `store_->ReleaseKeys`. The header comment says the log is used by one thread at a time. That no longer holds once the window fills a queue of items while the job thread takes and settles them, so inserts and erases can now race.

I'll add a `heldMutex_` and route every touch of `held_` through it. The insert becomes a small `KeepClaims` helper so that `CheckKeywords` doesn't hold a lock over the rest of its loop. `Settle` takes the lock too, and so does the destructor before it reads `held_` for release. Locking the whole log would be wider than needed, because everything else stays single-threaded, and the header comment should say exactly that. `toConfirm_` is still touched from one side only, so I leave it unguarded. A test should have concurrent `KeepClaims`/`Settle` calls leave exactly the unsettled keys to be released.